The fleet CLI tests read as long runs of one-assertion-per-field checks. The report test alone spends over twenty lines on the summary and the lead ship. The checks are also weaker than they look: a missing key read with toInt() quietly becomes 0, and a string where a number belongs can slip through. I want these tests to state each expected object compactly, the same way across the CLI tests. A missing field or a value of the wrong kind should fail. The fleet-new refusal test should cover only fleet refusals, not general argument parsing or help output.

The report test calls the fleet command with --json on "Escort Group.flt". It then checks shipCount, fleetMass, fleetPoints, limits, left and error one at a time, and does the same for sixteen fields of the lead ship. Each check goes through a converter such as toInt(), toString() or toDouble(). If "npv" were absent, or came back as a string, toInt() would give 0 and the failure message would talk about 0 rather than a missing key. That hides a regression in the JSON shape behind a confusing number. The stats tests in the CLI suite have the same pattern, and they carry a local ints() helper just to flatten arrays.

I want one shared helper in the kw::test namespace, next to CliRun: expectFields(o, expected). For every key in expected it looks the key up in o. If the expected value is a number, it requires the actual value to also be a number with an equal toDouble(). That lets 600 match 600.0 and 157.5 match exactly, without caring whether the writer emitted an int. Anything else, whether string, bool, null, array or object, is compared with QJsonValue equality. The key name is streamed into the failure message so the report says which field broke. I prefer this to keeping EXPECT_EQ with tighter converters. The converters are the very thing that swallows a missing key, and a per-field helper for each type would bring back the noise.

There are a few edge cases. The error field must be present and null. A missing key looks up as Undefined, which does not equal Null, so that fails, and the old isNull() check on a missing key would also have failed. The limits and left objects hold -1 for mass, points and ships. These go through the non-number branch as whole objects, so their inner numbers are compared by QJsonValue equality. That should be fine for small integers, but I'll confirm that holds. Strings like "2" for armour stay strings and must not be matched against the number 2; the helper's type split guarantees that. Extra keys in o are ignored on purpose, since the test names what it cares about. The description string, with its \r separators, stays a plain EXPECT_EQ because it reads better on its own.

FleetNewRefusals currently ends with checks that have nothing to do with refusals. Those checks cover a non-numeric --mass-limit, fleet-new without ships, and a bare fleet, all expecting exit code 2. They also check that --help mentions "fleet FLEET.flt" and "fleet-new OUT.flt", and that fleet-new --help exits 0. That is argument-parser behaviour. I'm dropping it from this test so it stays about the organizer's limits. Before I do, I need to check whether usage errors and help text are covered elsewhere; if not, they deserve their own test rather than riding along here.

The stats CLI tests switch over in the same way, including track arrays passed as QJsonArray, and the ints() helper goes away. The table tests and the field-check tests are being trimmed alongside. This file just adopts the shared helper.

The tests should pin down the exact field values as now, plus two stricter things: the fields exist, and their JSON kind is right. If a field goes missing or turns into a string, the failure should name that key.